In safe write mode (a maximum duration set), asking to keep track starts is refused with "not supported". The header is written ahead, and which tracks start late is known only after every track has started, so no empty edit can be placed. The combination should work. Late-starting video, audio or timecode should keep their offset, and the movie and track durations should count that empty time.

Today CMp4MoovAtom::SetMaxDuration reserves the header for safe write but does nothing about edit lists. The elst atom writes an empty edit only if m_emptyDuration is already nonzero when it is written. In safe mode that is too early, because a track's late start is learned later, and the elst cannot grow in place. That is why the exports test expects MP4_ERR_NOT_SUPPORTED for MP4_FLAG_KEEP_TRACK_STARTS. My fix is to write both forms up front when m_bKeepTrackStarts is set. I ask the video, audio and timecode edts to reserve an empty edit, so each holds a plain elst and a two-entry elst, with one box typed edts and the other typed free. In Update, if an empty duration has appeared, the edts swaps the two type fields. The empty duration is patched on disk together with the other durations before the types change, so a reader never sees a half-filled edit.

Update also has to call PlaceTrackStarts first, so the empty durations are known. It then adds each track's empty duration to the movie length. The video and audio empty durations are added directly to the millisecond figures, so they are probably held in movie timescale milliseconds. The trak atom adds the empty duration to the tkhd duration and calls edts.Update in place of elst.Update. The subtitle track is not among those that reserve an edit. Tests should check that the flag is now accepted in safe mode. They should check that a late-starting track ends up with a two-entry elst under edts and a free box for the other form, and that a track starting on time keeps the one-entry form.